When writing the program info file fails, the startup error should show the real reason in readable Turkish text. Today it catches the standard runtime_error and converts what() from UTF-8. That is out of step with the project's move to one QString-carrying error type. A failure thrown as the project error type would probably escape uncaught.

Right now writeAppAyarIni wraps appayar::write in a try that catches only std::runtime_error. It rebuilds the message with QString::fromUtf8(e.what()) and throws a StartupError naming the native-separator file name. Other modules (the registry store, grid layout saving, report errors, crypto callers) now throw platform::Error, which carries a QString message(). If appayar::write, or the ini or file code beneath it, reports through that type, then my catch probably misses it. That might let an unformatted exception escape startup. I still need to check what appayar::write actually throws.

I'll catch const platform::Error& and pass e.message() straight to arg(). That avoids the round trip through std::string, so Turkish characters survive without relying on a UTF-8 assumption. The <stdexcept> include can then go. I'd rather not catch std::exception broadly, because the rest of the codebase is narrowing to the project type. A test should make the write fail, for example with an unwritable path, and check that a StartupError comes out holding both the path and the underlying message.